The headless export cannot be stopped in an orderly way. When a stop signal arrives, the run should close down as it does on any failure and say "処理を中断しました。". The old output file must stay as it was, and the command should exit with 128 plus the signal number, as shells expect. Also, once the file has been written, a failure during close-down should only be a warning and the run should still count as written, because the file exists. Scripts that drive the export rely on exit statuses that tell them what actually happened.

Today the header gives the outcomes as plain ints in a headless_exit namespace: kWritten 0, kNotice 1, kFailed 2. RunHeadlessExport answers an int, and nothing represents a stopped run. RunExport uses the same style, with export_result ints 1, 3 and 4. The header also declares ReadPasswordFile, which is not part of the run itself. I am taking it out of this header, so its callers and new home still need a look.

I am turning the outcomes into an enum class HeadlessExit with Written, Notice, Failed and a Stopped member set to 128. Stopped cannot map to one fixed status, because the real status depends on which signal arrived. So a separate exitStatus(exit, stopSignal) returns the number as it is, or 128 plus the signal for Stopped. That keeps the enum free of signal state. RunExport gets a matching ExportResult enum, keeping the numbers the wizard's finish step reads. Inside it, building and saving become stop points, with a last throwIfStopRequested just before SaveToFile. That way a stop never leaves a half-replaced file. In RunHeadlessExport, StopRequested has to be caught and sent down the normal close-down path. After the file is written, the close-down should run under a sink that turns errors into warnings, so the answer stays Written. The data check after a failed connection and the output-file check also move into the shared helpers the wizard uses.

Tests should check several things. exitStatus should return 0, 1 and 2 unchanged and 128 plus the signal for Stopped. A stop requested during the build should leave an existing file byte-identical and give Stopped. A close-down error after writing should show up as a warning while the run still answers Written.